The printer link's response times are wrong. Today a command's response time is measured from the moment the link code notices that Send returned. It runs until that same code reads the answer, however late either step happens. On a pseudo-terminal, which the printer simulator and the tests use, Send also waits out a wire-time schedule that does not exist there. That delays returns and skews the figures. Wanted: the time runs from the command's last byte leaving the port to the first byte of the answer arriving. It should hold on real serial lines and pseudo-terminals alike, and it should be decided by what the device actually is, not by a setting.

Right now the serial device keeps a busy-until schedule for every write. ScheduleOnLine moves it to max(busy-until, now) plus the wire time of the bytes written. WaitSent loops until both the schedule has passed and LineQueuedOutput reports nothing queued. The link side calls MarkCommandSent, which takes steady_clock::now() whenever it gets round to it, and MillisecondsSinceSent measures from there. That start point is late by however long WaitSent's poll step took to notice the end. On a pseudo-terminal it is simply wrong: the schedule models a wire that isn't there. The far side reads the bytes at its own pace, and the writer cannot see that.

I want the device to own both ends of the measurement. It will expose SentAt and ArrivedAt, and the link will just read them. SentAt is set inside WaitSent when the loop sees the end. I don't use now. I use min(now, max(LineBusyUntil(), lastQueued)), where lastQueued is the last moment the driver still reported queued bytes. It starts as the time WaitSent was entered, since the driver has the frame by then. That captures "when the last byte left" rather than "when I looked". The min with now keeps it from landing in the future.

The arrival side has its own trap. Bytes can arrive while Send is still waiting for the schedule. Today WaitSent polls with no events, so the data simply sits in the driver and the next Read sees it much later. I'll poll for POLLIN until the first input is noticed, then record m_inputNoticedAt and set m_inputNoticed. After that I stop asking for POLLIN, otherwise the loop would spin on data it deliberately leaves in place. The following Read can then report ArrivedAt as that earlier moment for the first bytes it returns. Those bytes might be noise mid-frame rather than the answer, and the existing rule still stands that they don't end the wait. The link layer decides what counts as the answer's first byte.

Whether the device has a wire comes from Open through a virtual LineHasWire. The real implementation fstats the fd. If it is a character device whose major number is a pseudo-terminal major, it has no wire. An fstat failure or a non-character device falls back to having a wire, so the old behaviour holds. On a wireless device ScheduleOnLine returns early, so Send returns once the driver holds the frame. I'm deliberately not adding a setting: the point is that the simulator and real ports behave correctly without configuration. Making it virtual lets the test's FakeUart say "wire" for its modelled UART and defer to the real check in a plain mode.

Other code follows from this. The class and Send comments need to describe the two kinds of device. The link base replaces MillisecondsSinceSent with a ResponseMs taking the arrival time. Because a pseudo-terminal "sends" instantly while a simulated printer may still emulate line speed, the first answer read needs extra time-out for the frame's wire time on such devices. That is UnseenLineTime, zero on a real line. Notifications should carry ResponseMs so tests can check it.

Tests should pin down both cases. On a plain pseudo-terminal the response time counts from the driver taking the frame. On a UART it counts from the end of the wire time. In both it runs to the first byte of the final answer frame, not its ACK and not the frame's end. The existing noise-mid-frame test must still pass: noise during Send is recorded but does not end the wait.